The quick check that decides whether any line (or any newly created line, when only new ones count) may share both ends with another line builds a growable array of far ends at every vertex and then sorts it. That means a heap-backed container and a sort for each vertex, even though almost every vertex has only a few lines, and the check gives up with a "maybe" whenever the array cannot grow. I want this pre-check to stop depending on allocation, so that running out of memory can no longer affect it. It must keep its current answers, including the conservative true when a cycle of lines around a vertex does not close.

Today MayHaveParallelLines walks each vertex's ring of lines starting at firstLine. It appends a FarEnd record (the other end, plus whether the line is kItemCreated) into a shared EngArray, then sorts the records by pointer with std::sort and looks at neighbours for equal far ends. It returns true early in three cases: when the array count passes v->lineCount or a line does not have v as an end, when GetNextAround yields nullptr, and when Add fails. That last case is the out-of-memory path. The scan is cheap in theory, but it means an allocator and a sort sit under a quick check that nearly always runs on vertices with a handful of lines.

For a small ring, comparing each new far end against the ones already collected is quadratic but tiny. It can live in fixed local arrays of far vertices and created flags, so no container and no sort are needed. I'll cap that at a fixed size. A vertex with more lines than the cap (a pole) can't use the local buffer. Rather than fall back to a heap array, I'll compare pairs by walking the ring: for each line a, step b forward from a's successor for the remaining count and compare far ends. That costs more for poles but allocates nothing, and poles are rare. With both branches in place the <algorithm> and <functional> includes are no longer needed, and the comment should drop the mention of running out of memory.

The conservative exits need care. In the buffered path I still return true when a line lacks v, when the next line is null, or when the count overruns lineCount. Hitting the cap also returns true; since this branch only runs when lineCount is at most the cap, that only happens when the ring fails to close within its count. In the pole path, each inner walk must land back on start after lineCount minus one minus a's index steps from a's successor, and the outer walk must return to start after lineCount steps. If either does not, the ring is inconsistent and I answer true, as before. The onlyNew rule stays the same: a pair counts if either line is created.

Tests should cover a vertex with two lines to the same far vertex, with onlyNew both off and on, and with created flags on neither, one or both lines. They should also cover a clean mesh that answers false, and a pole with more lines than the cap, both clean and with a duplicate far end. Finally, a broken ring should still answer true in both branches.